The types that describe a window as it was designed are called FormSpec, ControlSpec, MenuItemSpec and FontSpec. "Spec" reads as a requirement or a test specification, and that misleads anyone reading the window builders or the parameterised tests. These records are the design of each form: its caption, controls, tab order and menu. Every place that uses them should say "design", so the vocabulary matches what the data is and matches test names such as TheWindowIsAsDesigned. Behaviour must not change, and both the Qt and the Win32 builds and their tests must still compile and pass.

The shared header declares FontSpec, ControlSpec, MenuItemSpec and FormSpec, plus FormSpec::Find, TakesFocus, InTabOrder and FocusOrder, which take or return these types. The Qt window FramoraWindow keeps a form_ and loops over form_.controls and form_.menu in its constructor, BuildMenu, Build, Make and keyPressEvent. Make also scans the controls in a lambda to decide whether any button is the default. Two test files, one for Qt and one for Win32, each define a Forms fixture parameterised on a pointer to the form. Their tests check the window, each control, focus or tab order, and the menu against that record. The data is plainly the design, and the comments and test names already say "designed", so only the type names disagree.

I want a pure rename to the Design suffix: FontDesign, ControlDesign, MenuItemDesign and FormDesign. I could add aliases that keep the old names working, but that leaves two words for one idea and invites the old one back. A rename at every use is mechanical and leaves nothing behind. Field names stay as they are (font, controls, menu, rect, id), and so do the function names Find, TakesFocus, InTabOrder and FocusOrder. Only their parameter and return types change, so no call needs new arguments.

Every spelling has to move in one go, or the build breaks. That covers the header, the FramoraWindow constructor and Make signatures (and their declarations in its header), the lambda parameter type in Make, the range-for loops, and the vectors holding what FocusOrder returns. In this Qt test file that means the TestWithParam argument, form(), the Found helper, and the loops in EachControlIsAsDesigned, including the inner loop that checks a grown label overlaps no other control. It also means FocusMovesInTabOrder, TheMenuIsAsDesigned and LabelsShowTheirWholeTextAndLinesTheirColour. The Win32 test gets the same treatment, and so does its tab-order comparison that collects c->id.number. The definitions of InTabOrder and FocusOrder, the per-form data tables, any Win32 window code and the INSTANTIATE_TEST_SUITE_P lists probably name these types as well, and I still need to search the whole tree for the old names.

No test needs to change its checks. The proof is that both platforms compile with no remaining reference to the old names and that the existing parameterised suites pass as before. A final search for "Spec" in identifiers should come up empty, apart from anything unrelated.